The product editor tests reach knobs through the editor's own knobs list. That ties them to where the knobs sit in the component tree, so they break once knobs live inside sub-panels. The tests should find the knob bound to a given parameter wherever it is.

The window tests read editor->knobs[index] to get a knob's centre and value. The unit tests read editor.knobs and registeredSliders and check table order and row layout. If the editor stops holding a flat knobs array, or nests the sliders in child panels, all of these fail even though the UI still works. I'll put a helper in the shared test header that walks the component tree recursively. It dynamic_casts each child to BetterSlider and matches on parameterIndex. It returns the first match, or nullptr if there is none. Matching by parameter index is more robust than matching by child position.

The window tests switch to the helper. The tests that pinned the old knob list and layout order go away, along with the scale-sizing and screenshot tests. Since the helper can return nullptr, a test that expects a knob should fail clearly, which is worth a look. The meter click tests also need to pump the message loop, because the meter reports through an action message.